Large text effects cost far more memory than they need to. The blender builds a work bitmap the full size of the mask, even when most of the mask falls outside the canvas. BlendEx also demands a colour bitmap covering the whole mask, so a picture that is rendered in horizontal bands cannot be blended band by band. Memory should scale with what actually reaches the canvas, and callers should be able to blend a coloured mask a band of rows at a time.

Today Blend and BringBackground size WorkBmp to the whole mask. They fill it with the brush colour or copy the owner canvas under the mask rectangle, blend every mask row into it, and copy it back. The clipping by the final copy keeps the result correct, but the work bitmap and the per-row blending still cover pixels that never land on the canvas. BlendEx has the same whole-mask cost, and on top of that it requires ForeBmp to match the mask exactly. That rules out rendering a large coloured picture in bands.

I'll merge both paths into one private Paint. It takes the owner's target bitmap, intersects the mask rectangle at X, Y with it, and sizes WorkBmp to only that part before bringing the background. Colours come either from a 48-byte one-colour pattern, or from ForeBmp when the pattern is null. In the ForeBmp case the row range is also cut to ForeFirstRow through ForeFirstRow plus ForeBmp's height minus one. The public BlendExRows exposes that band form, and BlendEx becomes the special case with FirstRow 0. I'll compute bounds in 64-bit so that huge offsets or negative X, Y don't overflow. An empty intersection returns before touching WorkBmp, and F = 0 still leaves only the background. No target at all also means nothing is drawn. For BlendExRows, the validation must require 24-bit, mask width, and rows inside the mask.

Tests should check several things. Blending a mask partly off every edge should match the old whole-mask result on the canvas. Concatenated BlendExRows bands should equal a single BlendEx. Bad ForeBmp sizes or out-of-range FirstRow should raise EInvalidForeBmp and draw nothing.